Usage errors in caldrix-cli travel as a thrown exception that every command step can raise and that main() catches. The options of a command, and of each archive action, are checked only later: in main's Executer and again inside Commande_Archive. Option checking is spread across files, and a bad command line is only partly refused before work begins. The command line should be read and checked in one place, with each command's and action's own options. Usage failures should come back as ordinary results rather than exceptions, and the parser's messages should be in French. Exit codes and the "Voir caldrix-cli --help." hint stay as they are.

Today the Arguments constructor takes the raw words and a list of Option_Connue (name, takes a value). It throws Erreur_Usage, a std::runtime_error that carries a QString. Limiter_A then throws for any option outside a permitted list. main's Limiter_Options calls it per command through Options_Commandes::Par_Commande, and Commande_Archive calls it again per action through Par_Action_Archive. Entier and Nombre throw too. So usage errors are control flow by exception, and checking happens after construction and in two places.

I want one static Arguments::Lire that returns Ou_Erreur<Arguments>. It uses Qt's parser loaded with the options of the command, and of the action after archive, from Options_Commandes.h. It refuses in one pass: an option not taken, a missing or unwanted value, one option given two values, and an unknown command or action. With --help, --version or no command, only what Qt's parser itself rejects should fail, so help still prints. The constructor becomes private and default, and Limiter_A goes away. Entier and Nombre return Ou_Erreur. For failures I add a small Mauvais_Usage struct holding the message, with a templated conversion to any Ou_Erreur<T>. Then any step can write `return Mauvais_Usage{...}` whatever its result type. That is lighter than spelling out Ou_Erreur<T>::Echec everywhere.

Every caller changes with it. Executer returns Ou_Erreur<int>. main installs the Qt translation before parsing, chains the read and the execution, and prints "caldrix-cli : " plus the message, then the help hint, and exits with Sortie_Usage. Archive and programming helpers like Unite, Depart and Lire_Options propagate failures instead of throwing. The archive list action now also refuses an extra positional argument. I still need to check that no other file throws Erreur_Usage.

Tests should cover several cases. An option foreign to a command fails at read time. An archive action with another action's option fails. A value given to a flag, or a missing value, fails. A repeated option fails. Unknown commands and actions are refused. --help with stray options is still accepted. Non-numeric --period gives a message naming the option.